While the player is paused, keys sent over OSC are ignored, so a show controller cannot resume or quit a paused player. The motion slots that the player filled in the shared block, for its own camera and for cameras it received remotely, also stay set, and other players keep following stale motion. The pause should clear those slots and should accept ENTER and ESC received remotely as if they were typed.

Today the pause command releases the image cache and then blocks in `waitKey(0)`, taking only typed ENTER or ESC. Nothing from the OSC port is read during that time, and the values the player published in the shared block stay there. The command only sees the player through `PlayerContext`, so I'm adding three virtuals there and overriding them in `Player`. `clearFilledSlots` zeroes this player's camera slot and the remotely received slots, and leaves other players' slots alone. `receivesRemotely` is true when `osc_` exists. `takeRemoteKeyWhilePaused` drains incoming messages, lets remote motion that stopped coming expire, and returns the next key or 0. When remote input is possible, the pause waits in short slices instead of blocking forever, and with no OSC it keeps waiting indefinitely.

In the same pass I'm adding `--gesture` startup handling (q then ;, via a shared `runKeyAtStart` helper), plus a `nextMotionMessage_` clock for rate-limiting /kalvento/motion. The test should check that a remote ESC quits without using the script, that another key is taken and ignored, and that slots 5 and 3 are zeroed while 9 keeps 77.